The main window has no menu bar. Rebuild, refresh, copying files to the player, ejecting it, quitting, deleting, select all, finding songs, preferences and About are reachable only through buttons, drag and drop, or not at all. The song list cannot be filtered. Sorting it reorders the catalogue's own rows. The "New play list" item in the add-to-playlist menu cannot be translated. Rebuilding also leaves keyboard focus wherever its dialogs last put it. Wanted: File, Edit and Help menus with those commands, a filter box reached by Edit > Find, sorting that changes only what the list shows, a translatable label, and focus returned after rebuild and refresh.

Today ButtonRebuildClick asks for confirmation, shows the loading state and rebuilds, and whatever widget the question box or the rebuild focused last keeps the focus. ListView1ColumnClick calls Catalogue->SortByColumn and SortSongList calls Catalogue->SortSongList. Both reorder the rows the catalogue holds, and then ShowSortMarks runs. The add-to-playlist popup builds its last entry from kNewPlaylistLabel through QString::fromUtf8, so the translation catalogue never sees that text. None of this reaches a menu bar, because the window has none.

For the menus I give each action a slot in the window's naming style. RebuildDatabase1Click simply calls ButtonRebuildClick so both paths behave alike. Refresh1Click wraps RefreshAll. Quit1Click closes the window. About1Click shows AboutText in QMessageBox::about. Preferences1Click runs TPreferencesDialog and saves only on accept. CopyToPlayer1Click lets the user choose songs, play list files or folders in a non-native file dialog whose accept button reads "Copy". It hands the paths to WMDropFiles, so copying from the menu takes exactly the route a drop takes. A ChooseFilesHook replaces the dialog when set, so a test can feed paths without a modal chooser. Delete3Click sends Delete to Delete2Click when the playlist tree has focus and to Delete1Click otherwise. SelectAll1Click selects the text of a focused QLineEdit and otherwise the whole song list. Find1Click focuses EditFilter and selects its text.

Eject needs the most care. It must refuse while BusyCount or WorkCount is above zero or Catalogue->WorkUnderWay() reports work, because files are still being written. The directory is shownAudioDir_, falling back to EditDir's text. With no directory or no Ejector it returns without a word. The eject call runs under TBusyGuard. On failure the ejector's error text is shown. On success the catalogue forgets the shown player, the window forgets it too, the player controls are disabled, and a notice plus a message tell the user the player can be unplugged.

For the focus problem I want a small RAII keeper rather than restoring focus at each exit of ButtonRebuildClick, since that function returns early in two places. The keeper records focusWidget() on construction and restores it on destruction, but only if the widget still exists, is enabled and is visible. A rebuild can disable or hide controls, and the remembered widget must be held weakly (probably a QPointer) so a deleted one is never touched. Refresh1Click uses the same keeper.

Sorting moves into a proxy. The catalogue only records the chosen column through ChooseSortColumn. SortSongList reads Catalogue->SortColumn, where 0 means unsorted and otherwise the sign gives the direction and the absolute value minus one gives the column. It passes -1 or that index to songListProxy_->SortByColumn. The filter box's text goes to the same proxy through EditFilterChange. Once rows are filtered and sorted, view rows no longer match catalogue rows. Selection code and tests have to speak of view rows, which is why the demo test moves to SelectedViewRows with int rows. The comparison itself should stay the catalogue's so the order matches what users are used to. The "New play list" entry becomes tr("New play list").

Tests should pin down several things. Every menu item has to exist and trigger its slot. Find has to focus and select the filter, and typing there has to narrow the list. A column click has to reorder the view while leaving the catalogue's rows alone, and the sort marks have to follow. Eject has to be refused while work runs. Focus has to return to its widget after a rebuild, and it must not return when that widget has since been disabled.